For held states, the local search can stop at a point whose measurement is missing an outcome. Sixteen outcomes of the tetrahedral ensemble held twice stick at 0.8187 bits, below 2 log2(4/3) = 0.8301. The result check reports this, but the search never repairs it. The search should detect that condition and act on it, judging a missing outcome exactly as the result check does.

Today the result check builds the outcomes u_k u_k^dagger from the rows of A_dagger with a helper local to its own file. It then compares the gain from missing_outcome against an inline threshold, max(resolution, 0.1 * sqrt(tolerance)). The ascent code needs both pieces for its new insertion loop. Copying them would let the search and the check drift apart, so I move outcome_coordinates into the outcome-condition module, next to missing_outcome, and declare it in its header. That header then needs model/matrix.h for ComplexMatrix.

I also give the threshold a name of its own, taking only the tolerance. It uses the max of tolerance, bound_resolution (hence the measurement_bound include) and 0.1 * sqrt(tolerance). Before, the check used its resolution argument in place of bound_resolution and tolerance, so I still need to confirm that this changes no verdict. Tests should pin down that the columns sum to the identity's coordinates for a complete measurement, and which term of the threshold dominates at small and at large tolerances.